When a quoted assembly includes a part that has no list price, that part is priced at 0. Pressing the button that adds the result to the order adds it silently. The order total then leaves that part out without telling anyone. Before adding such a result, the user should be told which parts lack a price and asked whether to add it anyway.

Today AddResultToOrder goes straight to the currency handling. An order takes the currency of its first item, and later results join it at their prices in that currency. Nothing checks whether any part of the quote was priced at 0 for want of a list price. The quote result now carries the part numbers that lack a usable list price, in Quote.Unpriced. There is also a shared note builder, UnpricedNote, which the result page and the batch warnings use. So the order question should reuse that note and the AddUnpricedQuestion text rather than word its own message.

I put the check first, before any currency work, so that declining leaves the order untouched. The check asks through Dialogs::Message with Yes and No. Any answer other than Yes, including closing the dialog, returns without adding. If Unpriced is empty, no dialog appears and adding works as before. A test should pin down three cases: no prompt for a fully priced quote, nothing added on No, and the usual addition on Yes.